Today the results store hands the game ready-worded Chinese sentences for the player, and these are shown straight in a message box. The store should instead report what went wrong as plain facts. Wording and display then belong to the presentation side, as they already do for catalogue and level problems. That keeps the store testable without matching text and leaves the wording in one place.

Right now ResultKeeper::Open returns a QString from Records::Problem(). Settle emits the text that store_->Settle(false) gives through the problem(const QString&) signal when it is not empty. GameFlow passes both to platform::Tell with the message boxes. Deep in the records helpers, TryWrite, PassingText, kNotKept and Shown build the sentences. So the storage layer decides what the player reads, and the lower layer depends on wording. An incomplete catalogue already goes through ProblemReporter.

I'll have Records and ResultKeeper deal in a notes collection instead: Open returns it, and the signal carries it. GameFlow hands it to services_.problems.ResultsTrouble. ProblemBoxes words it with a RecordsNotesText function and shows it. "Empty" becomes an empty collection, so both the emptiness checks and the default Settle change. FakeRecords and the records helpers must follow, with notes appended rather than strings concatenated. Tests should check that each damaged, read-only or unwritable case yields the right notes. They should also check that RecordsNotesText words several notes one after another.